Importing a configuration file checks only that it is a configuration file for the current sensor and model and that its DPI stages fit. A file can still carry a report rate, DPI codes, button mappings or light settings that the model's pages do not offer. The mouse may take such values, and the pages then cannot show them. Also, when the mouse is online but refuses the image, the user is told the mouse went offline. Such files should be rejected with the "does not fit" notice.

Right now ReadImportFile hands the path straight to ConfigurationFile::read and returns its result, so anything that decodes for the model is accepted. In applyImport, the online branch ties the lock check and ProtocolDataUpdate into one condition. If the mouse refuses the write, sent stays false, the pages are repainted from currentFlashData, and the flow ends in the offline notice, even though the device is still on the line. From the user's side, a file the mouse rejects looks exactly like a dropped connection.

For reading, I will decode into a local candidate. Only when read returns Accepted do I run a new ConfigurationFile::fieldsOffered against currentDeviceCopy(), and I copy the candidate into image only once everything passes. That keeps the documented promise that `image` is untouched unless the result is 0. fieldsOffered combines the cache's existing range check, a light check in ImageFieldCodes, and a per-button lookup in ButtonFunctionTable. The number of buttons checked is KeyNumber from the model's Drive group, clamped to kButtonCount, so unused button slots are not checked. I am putting this in ConfigurationFile rather than in the dialog so it sits next to the other file-acceptance rules.

In applyImport, I split the locked case so that a write failure on an online mouse sets refused. That sets g_ImportResult to DoesNotFit, shows the import notice and returns before any page signal. The notice code moves into showImportFailed so that onTimeupDestroy and applyImport share it. When the device is offline, the behaviour stays as it is. Tests should feed files with 0xFF in the rate byte, the DPI codes, the button block and each light byte other than the colours and the DPI light's brightness, and expect result 2. The write-failure test should expect notice text 1, result 2, no page signals, and unchanged working and device images. The test catalogue also needs KeyNumber.